Several simulator-backed test files each build their own "steady" meter profile by hand: serial reply, no noise, no drift, a fixed rate and power. Some also copy the same helper that turns received bytes into text. The copies should come from one shared test-support place, so they stay in step and each test reads more simply.

In this test file, Steady builds a MeterProfile field by field. The name is "KLV-ACQ", the serial reply is "S/N " plus the serial, nominalWatts is the caller's watts, readingsPerSecond is 20, noise is 0 and drift is false. The channel and view tests do the same with their own names and the caller's rate, and they use a fixed 1.5e-3 W. They also each carry a Received() that joins ReceivedBytes() into a string. I will add a header under support, next to TempHome and ModalDialogs. It gives SteadyProfile(name, serial, rate, watts), where watts probably defaults to 1.5e-3, and it gives ReceivedText(meter).

This file passes a rate of 20 and its own watts explicitly. I keep the local Steady wrapper so its callers don't change. The wrappers are simpler than a shared struct builder because each test keeps its short signature.

The shared helper must set exactly the same fields: same reply prefix, zero noise, no drift. Then the readings and the expected values stay the same, and the existing tests themselves are the check.